In the ward request inbox, choosing a request while charge entry is already open for another patient goes wrong. The inbox closes as if the request was handed over, but the open charge-entry window keeps its own patient, so the nurse's request does not reach it and nothing says so. Choosing should refuse in that case, keep the inbox open and say which patient charge entry is open for. Also, Recognize, Print and Revoke stay usable with no row selected, and a disabled command still shows its blue enabled caption.

Today the inbox picks the charge-entry window by patient kind: frmRequest for "I", frmOutRequest for "O". It hands that window the request and closes itself. An open charge-entry window keeps the patient it is charging, whatever is handed to it. So when the in-patient window is already open for 260002 and the nurse chooses 260004, the inbox closes and looks done, but the window still shows 260002. The request is not lost from the database, but the user gets no sign that it was not taken up, and that is the bug.

The fix I want is to ask the target window, before handing over, which patient it is open for, and to refuse when it is open. I won't close the window and reopen it with the new patient, because that would throw away charges the user has not saved. A plain visibility check through FormRegistry would block the hand-over, but it could not name the patient. The message should say "Charge entry is already open for 260002 O'BRIEN, PATRICK JAMES. Save or close it first, then choose this request again." with vbExclamation, so the user knows what to finish. I'll add a small interface, ChargeEntryOpenFor, with openForPatient(). ChargeEntryForm implements it from the header fields: id number, or the handed-over patient number if that field is blank, then "LAST, FIRST MIDDLE". It returns empty when the window is not loaded and visible. On the inbox side, chargeEntryWindowOf maps the kind to a window name, and chargeEntryOpenFor uses dynamic_cast, so a window that lacks the interface never blocks.

The check has to be per mode. An open in-patient window must not stop an out-patient request from going to frmOutRequest beside it. Once the in-patient window closes, the request that was refused must hand over normally. The refused click should still log "Click Choose; " in the remarks, like every click does.

The second problem is the row commands. selectionChanged and LoadNurseRequests only toggle cmdChoose, and onLoad disables only cmdChoose. cmdRecognize, cmdPrint and cmdRevoke act on the selected request, so they should follow the selection too. I'll gather this into one enableRowCommands that sets all four from selectedRow() >= 0, and does nothing before the window is loaded. The stylesheet now sets "color: rgb(0, 0, 192)" for every state, so a disabled flat button still reads as enabled. Scoping it to QPushButton:enabled lets the style grey the caption.

For tests, chooseLeavesAnOpenChargeEntryAlone registers the real charge windows instead of the probes. It then checks, in order: the first hand-over; the refusal, with its exact message and style, the inbox still visible, the remarks, and the window's txtIdNum and handOver().PatientNumber unchanged; the out-patient hand-over working alongside; and the deferred hand-over after close, with no further messages. In onlyTheRowSeenSelectedIsActedOn I'll replace the single cmdChoose checks with a helper over all four commands. The helper counts a command as enabled if isEnabled() is true or if its grabbed image contains a pixel exactly QColor(0, 0, 192), which catches a disabled button still painted blue. The first reading should enable all four, the revoked-row path none of them, and clicking Navarro's row all four again.

Separately, the cash-basis list test's column-width assertion depends on screen size, so it moves to a window-layout test that first verifies the window has room and then checks the width.